Cookie lines for the same cookie count as different cookies when their domain, path or name differ only in letter case. Curl treats those as one cookie, so our identity check should match it. Otherwise duplicates slip through and counts or comparisons come out wrong.

Right now `identities` takes each line's fields and builds a key from them. It strips a leading "#HttpOnly_" from the domain, then keys on domain, tail match (fields[1]), path (fields[2]) and name (fields[5]). The values go in verbatim, so "Example.com" and "example.com" give two distinct keys. Because the comparison here is supposed to follow curl, and the comment will say curl compares these without regard to case, I fold domain, path and name to lower case before inserting. I leave the tail-match field alone, since it is a flag rather than something case can vary in meaningfully.

I write a small ASCII-only `lower` helper instead of calling `std::tolower` over the string. That keeps it independent of locale and avoids the undefined behaviour `tolower` has with negative char values. Bytes outside A–Z pass through untouched. The "#HttpOnly_" check stays case-sensitive and runs before lowering, so a prefixed line still strips correctly. Callers of `identities` probably need a look to confirm they expect folded keys. Tests should pin that lines differing only in domain, path or name case collapse into one identity, that an HttpOnly-prefixed line matches its unprefixed twin regardless of case, and that a different tail-match value still keeps two lines apart.